In the About dialog, and likewise the COM settings dialog, labels have fixed widths in dialog units. With some fonts the text no longer fits and gets clipped. Every label should show its whole text whatever the font, and still stay inside the dialog.

Today CAboutDlg sets m_Name, m_Release and m_Notice to fixed dialogUnitsRect geometries. m_Release is 119 units wide. m_Notice is 160 units wide, a guess that pushes it out to x=198. Dialog units scale with the average character width, not with the width of a given string, so a wider font can still clip "Program uploader for hand-held terminals". Guessing a bigger rectangle only hides the problem for one font. I'd rather keep the template widths (m_Notice goes back to 119, matching m_Release) and grow each label to its sizeHint at runtime with a shared helper, widenToText from FitText.h. CComSettingsDlg gets the same helper for m_lblComNumber and m_lblBaudRate.

Growing a label must not push it past the dialog edge for the About labels, or past m_OK in the settings dialog. The helper probably only widens and never shrinks, so I still need to check how it handles a tight edge. Tests should assert that each label's width is at least its sizeHint width and that its right edge stays within the dialog, or left of m_OK.